Writing a large waypoint file still stalls on memory outside the main record writer. The checks that run before writing, the scan that looks for unexportable objects, and the bytes of route point names are all read with no advance request. The record writer already asks ahead for what it will read. On files with many waypoints and long routes, these passes cost cache misses that the writer avoids. I want these loops to request their data ahead in the same way. The file output, check results and refusal codes must stay exactly as they are now.

Today the look-ahead machinery lives inside RecordWriter as private members: the distance kAhead and the template PrefetchObject, which touches each 64-byte step of an object. The comment there explains why it is always inlined: a prefetch changes no memory, so a call the compiler judges to have no effect could be dropped. Only the writer's own loops use this. AllExportable walks each list from its last item to its first with no request ahead. WaypointFileCheck walks the waypoints to compare GetLinkCount against kMaxFileLinks, also with none. Both touch one scattered object per item, so on long lists they are dominated by misses.

The route point loop in the writer is only partly covered. kAhead items out, it prefetches the point, its waypoint reference and the Str the point names. But it never asks for the name's text bytes, so those still miss when the point is written. The bytes can only be requested once the Str pointer has been loaded. So I will stage it: at i + kAhead / 2 I read that point's name field and prefetch name->text. By then the point and its Str were requested kAhead / 2 iterations earlier, so that read should hit cache. A null name is skipped, and the index must stay below count.

To let free functions use the same helpers, I will lift kAhead and PrefetchObject to file scope next to CountOf rather than copy them. The general comment moves with them. The class keeps a shorter note on the staged waypoint requests and the export table entry. I will also add a small PrefetchItem that takes a list, an index and a converter such as AsWaypoint. It checks 0 <= i < CountOf(list) before touching anything, so callers can pass i + kAhead freely near the end of the list or with a null list. It is always inlined too, so the converter passed as a function pointer probably resolves to a direct call.

AllExportable runs backwards, so the item ahead is at i - kAhead, guarded by i >= kAhead. There I only prefetch the pointer that list->Get returns, which fetches the first line of the item. I believe that is enough, since the exportable test probably reads a single field near the start. That still needs a look against ObjectOf and IsExportable. The waypoint check loop gains braces around its body. Its early return with kStatusTooManyLinks is unchanged, and it simply stops requesting further items.

The prefetch itself never faults, but the expressions that compute its address do load memory. In the route loop, reading the name field of the point ahead is a real load. That is why the count bound and the null check both matter. PrefetchItem exists for the same reason: the list's Get must not run out of range. The types and groups loops in the check stay as they are. They are probably short, and I have no reason to touch them.

Nothing observable should change, so tests should pin equivalence. Written files must be byte-identical for routes with named and unnamed points, including routes shorter than kAhead / 2 and kAhead. WaypointFileCheck must give the same status for empty, null and short waypoint lists, and for a waypoint over the link limit placed near the end. AllExportable must still return false when any item, first or last, is unexportable, and true for empty and null lists.